When an operator enters a doser parameter that is not a number, such as "abc" or "1,2,3", the station drops it in silence. Nothing is sent or logged, but the operator is given no reason. The operator should be told that the value is not a number and was not sent. Nothing should still be sent or logged for it.

Today DoserStation::queueParameterWithLog reads the entry with CommandWrite::readEntry. When that gives no number, it writes a warning to the category log and returns an empty QString. That is the same result as a normal success, so the caller has nothing to show. ControllerPanel::writePanelEntry already forms its own "значение %1 не является числом: не отправлено" message with tr(). The station should return that same refusal text, in the same way it returns commandRefusal's text. I will move the wording into DoserTexts as a shared helper that takes the entry and trims it. The panel and the station then say the same thing without two copies of the string to translate.

The station still returns before the commandRefusal check and before anything is queued or logged. The test for this case should install a ModalAnswerer and check that both entries produce their messages in order, with the trimmed entry text. It should also check that queued() and logTexts() stay empty.